The tape window always holds a note label for messages, such as a failed save, even when there is nothing to say. It is only hidden, but a screen reader can still meet an empty label at the top of the window. The label should exist only once there is a message to show.

Today the TTapeForm constructor builds the FNote label up front. It is plain text, word-wrapped, in ArialBold(14). The form puts it first in the vertical layout, above FList, and hides it. ShowNote then sets its text and shows it only when that text is not empty. The widget therefore sits in the accessibility tree from the start, empty, and that is the fault I want to remove. I create the label lazily in ShowNote instead. If FNote is still null and the text is empty, ShowNote returns and nothing is made. Otherwise ShowNote builds the label with the same properties and inserts it at index 0 of the form's QVBoxLayout, so it still lands above the list. Later calls reuse the label, and an empty text hides it again as before.

This relies on FNote starting as null. I need to check that its declaration in the header gives it that default, because the constructor no longer sets it. The tape keeper test should pin down two things. First, no "lbTapeNote" child exists right after the tape opens. Second, after a write to a folder that cannot be written, the label appears and becomes visible. The test has to look the label up inside its wait loop, since the label does not exist until then.